The radio group's layout code is not wrapped the way the project's formatter wants, so a formatting check flags it and any later edit brings in unrelated whitespace churn. Bring the file in line with the formatter's output without changing how the buttons are arranged.

In TRadioGroup::arrange() I get the group box's contents rect from style()->subControlRect with SC_GroupBoxContents. I then place each QRadioButton by column and row, centring it vertically in its row with a height capped at the row height. Two statements in that function are wrapped by hand in a way the formatter would not produce. The area declaration breaks after the first arguments, and the setGeometry call puts too much on its first line. The logic itself is fine; only the layout of the source differs from what the formatter emits.

I will accept the formatter's own line breaks rather than choose a different hand alignment. Otherwise the next formatter run undoes my work. Every token has to stay the same, including std::min, std::max(rowHeight, 1) and the (rowHeight - h) / 2 offset, so that placement does not change. The same formatting pass probably touches other files too, and each of those needs its own check that it stays cosmetic. A test only needs to confirm that the formatting check passes and that button geometry is unchanged.